When an image name in a picture URL contains non-ASCII characters or spaces, the redirect and redirect-loop replies put the raw name into the Location header. Clients then fail to follow the redirect to the right image. The redirect target should be a valid URL, so that a request like /img/redirect/12x9/7/f%C3%BCr%20x.jpg ends at a 12x9 PNG.

Today pictureReply builds the Location header for the "redirect" and "redirectloop" kinds by joining origin, sizePath(...) and p.rest as a QString, then converting the whole thing with toUtf8(). p.rest is probably the decoded trailing part of the path, the file name. A name like "für x.jpg" therefore goes out as raw UTF-8 bytes with a literal space. That is not a valid header URL, and curl or a browser may truncate it or request the wrong path.

I will percent-encode only p.rest with QUrl::toPercentEncoding, keeping '/' literal so any subdirectories still look like path segments. I will not encode the whole string, because that would mangle the scheme and host in origin. The "?hop=N" suffix of the loop redirect must stay unencoded too, or the hop counter stops working, so I append it as UTF-8 after the encoded part. sizePath probably yields plain ASCII, so it can go through toUtf8() as before. The header needs QUrl. A test should request a redirect whose name needs escaping and check that following it yields a PNG of the requested size.